When the clip under the playhead cannot be read yet, for example because its file sits on a stalled disk, pressing play holds the engine back until that clip arrives, which may be never. The playhead stays still and the user hears nothing. The only feedback comes at stop, as a generic "nothing sounded" notice. Play should wait only a brief moment for such a clip. After that, the engine should run and the playhead should move on, with that clip silent until it is read. The window should name the slow file as late so the user knows which clip is missing.

As the test reads today, a play whose clip at the playhead is a FIFO that nobody writes keeps the engine from starting for as long as the clip cannot be read. That holds whether the user stops at once or after half a second. Stopping leaves `player.start` at 19.75 and `hasSounded()` false. If the user waited, the HUD shows "播放没有出声：片段的文件没能及时读取". So one hung file blocks the whole session, and the message names neither the cause nor the file.

The wait before starting is there so that the first sound includes every clip due at the playhead. A bounded wait keeps that benefit for ordinary disks. I want to keep a short wait rather than start immediately, because an immediate stop should still behave as it does now. The playhead stays where the play began, nothing sounded, and no message appears. Once the bound passes, the engine should start anyway. The hung clip stays silent until its reader delivers, and the HUD reports it as late using the existing late-clip wording, "片段的文件“%1”读取过慢，读到之前静音", with the file name filled in. The real bound probably sits well under a second. The test only needs the engine to be running after one second of spinning.

I'm reworking the existing test instead of writing a new one, and the waits become 0.0 and 1.0. In the zero case the old expectations stay: the engine has not started, nothing has sounded, and the playhead is back at 19.75. The late name must not appear there, because a stop at once should say nothing. In the one-second case the engine must be running before the stop, the last reported playhead must be past 20.0, and the late message must name "hanging.wav". In neither case should the old "silent" notice appear. The late report may reach the HUD a little after the stop, so I spin for 0.1 s right after `player.stop()` and only then collect the messages. The writer side of the FIFO is still opened and closed afterwards so the hung reader can unwind.

Letting play proceed with late clips has a side effect. On a loaded machine, the 3,000-clip run may now hear a clip late and name it, where before the engine could have held back. I need to relax that test too. It should tolerate missing frames up to the time the process's threads spent waiting for a processor, which I can read from the per-thread schedstat files. Any HUD message it sees must be the late-clip one and must come with some short frames. A bench for many clips due at once would also help. It would show whether the bounded wait keeps the first sound prompt without holding the main thread.

I still need to check how the player decides readiness at the playhead, and where the late-clip naming happens now. The bounded start should reuse that naming path instead of adding a second message. I should also confirm the late message is not posted when the user stops before the bound.